The simple design dialog trusts whatever its settings file and its form contain. A genre's directory entry such as "..", an empty name, or one with separators or control characters is taken as given. The page names can be invalid or can collide with the design files themselves. A division count of zero or less is accepted. The column count can be anything, even though the dialogs only offer a small range. Bad entries should be turned away with a readable message, both on load and on save, before any page or directory is written.

Today `InitialSimpleDesign` reads the settings lines and copies values straight into the form. `{divisioncount}` becomes `ParseInt32(value).value_or(20)`, so zero or a negative number is kept, even though that count sizes the pages. `{column}` keeps any parsed number. A genre line splits at the slash and writes the unescaped directory into the matching row, whatever it is. `SaveSimpleDesign` then builds paths under the project root from those rows and from `nameDefault`/`nameSub` without checking them first.

The shared design code is gaining `IsPlainName`, `IsValidPageName` and the `kMinPageLinkColumns`/`kMaxPageLinkColumns` bounds. The `_design.tsd` parser is also gaining a clamp of `{pagelinkcolumn}` to those bounds. I want the simple design to follow the same rules rather than inventing its own. The column count gets clamped with `std::clamp` to the same range, so a too-large value becomes the largest offered count and not the default. For the division count I add a small `PositiveOr` helper: anything below 1 is read as "no number" and falls back to 20. That differs from clamping, because here a nonsense count should fall back to the default, not to 1.

On load, a genre line whose directory fails `IsPlainName` is skipped. Its row keeps its current directory, and a message is appended to `form.refusedRows`, so the dialog can tell the user what was dropped instead of failing silently. The message text is shared through `RefusedDirectoryMessage`, because saving reports the same fault. A line with no slash yields an empty directory, and that is refused too. On save, `RefusedSimpleDesignName` checks the trimmed page names with `IsValidPageName`, which also rejects the two design file names in any letter case. It then checks each row's directory. The first problem stops the save before anything touches the disk. Rows left with an empty directory would also stop the save. I need to confirm what directory a row holds by default, so that an untouched form still saves.

The refusal is a user error, not an I/O failure. So `SimpleDesignResult` gets a separate field for it, and the existing failure lambda moves its error to the third slot. The header needs that field and `refusedRows` on the form. Callers that build or read the result positionally need a look, and the dialog has to display both kinds of message.

Tests should cover these cases:
- A divisioncount of 0 or -3 loads as 20, and 5 stays 5.
- A column of 9 becomes 5, 0 becomes 1, and text becomes 2.
- Genre entries of "..", "a/b" and a control character are refused with a message, and the row keeps its directory.
- Saving with a page name like "_DESIGN.TSD" or a bad row directory returns the refusal and writes nothing.